The bridge's bookkeeping for web-layer calls (live promise and kept calls, listeners, retained events) lives as a private class inside the bridge runtime, where it cannot be tested or reused on its own. It also hands messages to the transport while holding its own lock. A transport that blocks, is slow, or calls back into the bridge can therefore stall or deadlock every thread that touches call state. I want this state to be a standalone component. Messages must reach the transport outside any lock, in the order they were produced, and the bridge runtime should keep behaving as it does today.

Today `BridgeRuntime::Calls` holds everything about calls in one mutex: the `live_` map, the per-connection `ids_`, `listeners_` and `retained_`. Every path that produces a message (`answer`, `addListener` replaying held events, `notify`, `releaseLocked`, `ended`, and even the plain `send`) calls `transport_->send` while that mutex is held, all but `send` through `sendLocked`. The code already works around one re-entry problem: calls released in `open`, `close`, `release` and the listener removals are collected into a `dropped` vector so that their deleters, which re-enter through `ended`, run after the lock is released. The transport itself gets no such protection. If a send blocks, every plugin answering a call and every event notification waits behind it. If a send calls back into the bridge, it deadlocks.

My plan is to move the class into its own header and source as `CallRegistry`, always created through `create()` so that the calls it makes can hold it weakly, as they do now. I will change the sending rule. A message made under the lock goes into an outbox. Whichever thread finds that nobody is currently sending drains the outbox outside the lock until it is empty. That keeps one global order, so the answers, events and release of a single call keep their order. It also means the transport is never called with the registry lock held. I prefer this to copying each message out and sending it after unlocking at every call site. That approach would let two threads reorder messages for the same call, and ordering is what the web side relies on.

`setTransport(nullptr)` needs a stronger promise than it has now. It has to return only once no send to the old transport is still running, because shutdown will stop the transport right after it. Anything produced after that point is dropped. The diagnostics helpers (`diagnostic`, `describe`) move out as well, as `bridgeDiagnostic` and `describeCall`, since both the registry and the runtime's `start` and `deliver` use them.

`admit` currently reports through a `bool& duplicate` out-parameter and a null pointer. I will change it to return a `Result` carrying either the call or a `Refusal` of `kDuplicateId` or `kNotCurrent`. `onCall` then sends the duplicate-id error only for `kDuplicateId`, and returns silently when the connection is no longer current, which matches the current behaviour. `onDevice` only needs its weak pointer's type changed. The header swaps the nested `Calls` declaration for an include of the new header and a `std::shared_ptr<CallRegistry>` member.

There are edge cases to keep. Promise calls of a detached web layer stay live and detached, their answers are dropped, and their ids are freed for the next layer. When the last holder lets go of a still-live promise call, it is rejected with the "ended without an answer" text. Held events are bounded per name, dropping the oldest with a diagnostic. A second answer is still only a diagnostic. With the outbox, a message generated from inside `ended` during a deleter should simply queue behind the others. It should not try to send inline.

Tests should pin down several things: a transport whose `send` calls back into the registry (answering or notifying) does not deadlock and its message is still delivered after the current one; messages for one call arrive in production order across threads; `setTransport(nullptr)` does not return while a send to the old transport is in progress; and the two refusal kinds come back from `admit` where they should.